The test sources trip the project's static-analysis checks. In the thread folder info tests, the scan options (error list, skipped folders, optional directory walker) are passed as a bare positional brace list, so a reader cannot tell which pointer lands in which slot. Other tests have unbraced single-statement ifs and copy a path on each pass of a range-for loop. The tests should pass the checks cleanly and read clearly, with no change in what they exercise.

Today each `TThreadFolderInfo` in the tests gets its last argument as `{&FErrors, &FSkipped, nullptr}` or `{&FErrors, &FSkipped, &walker}`. That works only because the members sit in that order. It says nothing about which is the error list, which is the skipped-folder list and which is the walker. The explicit `nullptr` is noise for the common case of no custom walker. Such lists are a typical target of a "use designated initializers" check.

I will name the fields: `.ErrorList`, `.SkippedFolders` and, where a walker is injected, `.Walker`. The designators follow the same order the positional list already relies on, so they should match the declaration order that designated initializers need. In the first test I drop the walker entirely instead of writing `.Walker = nullptr`. An omitted member of an aggregate takes its default member initializer, or is value-initialized, so a pointer there still ends up null. I still want to check the struct's declaration to confirm the field names and that no odd default sits on `Walker`. I am not reordering or restructuring the constructor arguments, because the goal is a lint-clean test that behaves the same.

The same pass touches other test files. Two single-statement `if (...) EXPECT_EQ(...)` lines get braces. In one range-for, `const fs::path folder` becomes `const fs::path& folder` to avoid a copy per iteration. No new test is needed. The existing expectations (`kScanDone`, `kScanFailed` with its message, and the terminate case) must still hold, which shows the arguments reach the same members.